Several span-variant test suites each carry their own copy of the same fixture. It selects one span ISA per test, skips the test when that ISA is not available, and restores the machine's choice afterwards. Each suite also repeats its own list of variants and its own name printer. Those copies can drift apart. I want one shared way to parametrize over span ISAs so the scaled-quad tests and the others stay consistent.

Today ScaledQuads is its own TestWithParam over gfxspan::SpanIsa. Its SetUp saves ActiveSpanIsa() and calls SelectSpanIsa(GetParam()), and it uses GTEST_SKIP with the message "not here" when the select fails. TearDown reselects the saved value. The instantiation lists kScalar, kSse2, kAvx2 and kAvx512 inline and names each case with a lambda over SpanIsaName. TurnedQuads has a near-identical copy. SpanVariant has another copy with a different skip message and its own IsaParamName.

The fix is to move the save, select, skip and restore logic into one shared base class, qxtest::SpanIsaTest, in a support header. That header also provides EverySpanIsa(), which generates all four variants, and SpanIsaParamName for the case names. ScaledQuads then becomes an empty subclass. I am choosing a base class over a macro or a copied helper because SpanVariant needs to extend SetUp: it calls the base SetUp and then caches ActiveKernels().

One edge case: if the base SetUp skips, SpanVariant still fetches ActiveKernels() afterwards, which is harmless. SpanVariant keeps its explicit three-ISA list without scalar, so EverySpanIsa shouldn't be forced on it. The test names have to stay the same as the SpanIsaName output, so filters and results keep matching. The existing pixel comparisons already cover the behaviour. What a run should confirm is that unavailable ISAs are still skipped and the active ISA is restored after each case.